When a reader takes several fields of a group in one pass, a field is found by its first start and end tag in any letter case. Single-field reads are moving to a different rule: the tag spelt exactly as asked wins wherever it stands, and other spellings count only when no exact start tag exists. A group holding both "<vProd>" and an earlier "<VPROD>" can then give one value through a single read and another through the batched read. The batched read should give exactly what a single read of the same field gives.

Today TFieldNames folds letter case when it builds its table. Each Slot keys a name by its first sixteen bytes in upper case and its size, and keeps one spelling. Names equal but for letter case share one key. Find reports, for each key, the first "<name>" and the first "</name>" in any case inside the group. That matches the rule the single-field path used to follow: find the element ignoring case. The single-field path now goes through framework::FindField, and TTagIndex::FindField answers the same way. An exact "<name>" wins, and with it only an exact "</name>" counts. Only when the stretch holds no exact start tag do the first start and end tags in any case count. RawValues is documented as reading like RawField, so its pass has to follow the same rule.

That rule needs the spelling to matter in two places. First, two names registered with different letter case are now different questions: "vProd" and "VPROD" may each find a different exact tag. So they can no longer share a key. Each needs its own entry in positions, and Keys() can grow beyond the number of distinct upper-case names. Second, each tag the pass meets must be sorted out. It either matches a key spelt exactly, or it only matches keys in some other case.

I keep the hashed slots keyed by the upper-case name, because a tag in the text must still be found in any case. Each slot holds the first key spelt that way, that key's spelling, and its first sixteen bytes as spelt, so a comparison is cheap. A variants flag tells whether other keys share the upper-case name. The keys with other spellings hang off the first one through nextSpelling_, with spellings_ and spellingHeads_ kept by key.

KeyOf returns the first key in any case. It also returns which key, if any, is spelt exactly like the tag, and whether there are variants. SpeltAs walks the chain when needed, so the common case of a single spelling costs one extra head comparison. This mirrors TTagNames::SpeltAs, which walks variants of a group in the same way. I prefer it to two separate tables, one exact and one folded, because one probe serves both questions.

In the pass, a tag spelt exactly sets the exact position of its own key. Any matching tag, whatever its case, records a fallback position for every key that shares its upper-case name, if that key has none yet. At the end, each key takes its exact start tag and exact end tag when it has an exact start. Otherwise it takes the fallback pair. The pass can end early only once every exact tag has been found. Fallbacks never decide for a key that has an exact tag, but a key without one needs the whole group scanned, so it ends where the last exact tag is found.

The end tag's entry means nothing when the start tag is absent, so callers must test the start first. The header comments change to say all this. The implementation file and the RawValues comment change with it.

Tests should pin several cases. A group holding a variant spelling before the exact one must answer with the exact tag. A group with only a variant spelling must answer with the variant's start and end tags. A group with an exact start tag but only a variant end tag must report the end tag as kNone, because FindField gives npos there. Two names registered in different case, in the same set, must get distinct keys, and each must find its own spelling. Finally, for every such group, RawValues and RawField should return the same values.